Three faults show up in the certificate editor. A new certificate is saved with no value in the gender column and the 0/1 flag columns, so the list's gender column comes out blank for it. After Insert, the barcode picture still shows the previously selected patient's record. Pressing refresh while a record is being edited jumps the list back to the first row, away from the record being edited. New records should be saved with a gender and flags of 0. The barcode should show the new record. A refresh during editing should keep both the row and the record as typed.

Right now OpenList always clears m_rows, reloads, and calls SetCurrent with 0, or with -1 when the list is empty. When this happens mid-edit it moves the current row, and probably the edited record goes with it. The fix is to note Editing() and m_current before the reload. Afterwards, if a record was being edited, I put back the same row rather than going through SetCurrent, since SetCurrent would reload the record from the row. I call EnsureRow so the row is loaded again. If that row no longer exists, I fall back to the last row, RowCount() - 1. Observers still need a CurrentChanged. The edit state itself is left alone.

In Insert, the record is built from scratch. The insert statement names every column, so the table's own defaults never apply and those columns get stored without a value. I set GENDER, PRIMARY_FLAG, DUPLICATE_FLAG, BOZ_FLAG and IS_CLOSED to 0 before ApplyNewRecordDefaults, so that function can still override them. PREGN12W_FLAG should stay null. The barcode is only rebuilt when the current row changes, so Insert has to call RebuildBarcode itself after entering edit mode.

The tests should check four things. A saved new record has GENDER 0 and the listed flags at 0, with PREGN12W_FLAG still null. After Insert, BarcodeText matches the new record and differs from the previous row's picture. A refresh while editing row 70 keeps the current row and the typed patronymic. After Post, the list stays on that row.